The routine that pre-faults a span of cells splits its pages into regions, one per huge page, and touches each region in parallel. That split only works when the huge-page size is a whole multiple of the touch stride. Otherwise region boundaries drift away from the real huge-page boundaries, and if the stride is larger than a huge page the count divides by zero. I want each region to be exactly the pages whose start falls in one huge page, for any pair of sizes.

Today fault_in_pages counts pages in kPageBytes steps from cells.data(). It gives a head region the pages up to the first huge-page boundary and then cuts the rest into blocks of region_pages = kHugeBytes / kPageBytes. That is right only when kHugeBytes divides evenly by kPageBytes. Otherwise the integer division truncates, so each later block ends a little before its huge page does, and the error grows with every block. When kPageBytes exceeds kHugeBytes, region_pages is zero and both rest / region_pages and rest % region_pages divide by zero. The head and rest bookkeeping also needs its own branch when the start is already aligned.

I'd rather stop counting in pages and work from addresses. I take offset, the position of the first cell within its huge page. The region count is the index of the huge page holding the last page's start, plus one, and zero when there are no pages. Region r begins at the first page whose start is at or past r times kHugeBytes measured from the huge page holding the first cell, clamped to pages. Region 0 always begins at page 0. This handles an aligned start with no special case. If a huge page has no page start, which can happen when the stride is larger than a huge page, its region is empty and the loop skips it. Tests should cover an aligned start, an unaligned start, and an unaligned span shorter than one page. They should also cover an empty span and a stride that does not divide the huge-page size, and check that every page is touched exactly once.